The test fixtures that build the help pages are wrapped and indented differently from the project's formatter style, as is a long RunProgram call in another test. The test sources should match the formatter's output so format checks pass and later edits give clean diffs.

The setup slot builds page1_ and page2_ with WriteFile. The HTML string literals are aligned as continuation lines after the opening parenthesis on the same line as page1_. That wrapping isn't what the formatter produces for these long concatenations. Its style breaks after the first argument and puts the second argument on its own line, so every piece of the literal lines up under it. The joined filler expression is indented one level further. A similar case elsewhere is a RunProgram call that runs past the column limit and needs a break after the equals sign. This is a whitespace and layout fix only.

I'll apply the formatter's layout exactly and not hand-tune it. Any other layout would be rewritten by the next format run. The strings, the concatenation order and the link targets stay the same, so the pages written to disk are byte-identical. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.